Today a query only holds a read lock on its source table when it can keep its WHERE clause. Plain top-level SELECTs from one table are left unprotected while their results are read. They should hold the read lock too, so concurrent writers cannot change the data underneath them.

At present `HoldSourceReadLock` returns early when a cursor is already held, when `CanKeepWhere()` is false, or when the first source table is not open. So the read lock is tied entirely to the keep-where condition. A simple SELECT that does not qualify for keeping its WHERE never locks its cursor, even though it reads exactly one table. I want a separate predicate, `CanHoldSourceReadLock`. It keeps `CanKeepWhere()` as a sufficient case, so current behaviour is not narrowed. It also accepts a non-live SELECT with exactly one source table, no `SeveralTables`, no subqueries, a `Top` role and an empty `TargetName`. I keep the conditions this narrow because the function locks only `SourceTables.front()`. Multi-table, subquery, nested or INTO-target queries would need different handling.

Other callers of `CanKeepWhere()` probably still need a look to confirm that they should not switch over as well. The release path for `readHeldCursor_` also needs checking, to be sure it runs for these queries. A test should show that a single-table non-live SELECT holds the lock. It should also show that live queries, subqueries, queries with a target, and multi-table queries do not.